The SVG chart helpers that write text labels, grid rules and bars each spell out every numeric attribute by hand. They repeat the same pattern of opening quote, number, closing quote, and the next attribute name glued into one string. This makes the helpers long and easy to get wrong: a quote or space slips out when an attribute is added or reordered. I want each numeric attribute emitted in one uniform way. The SVG output must stay byte-for-byte identical, and charts should keep being appended into the existing string as they are now.

Today `appendText`, `appendRule` and `appendRect` build their markup by alternating literal fragments with `appendNum`. Each literal both closes the previous attribute's quote and opens the next one, as in `"\" y1=\""`. That couples neighbouring attributes through their fragments, so a numeric attribute cannot be added, removed or reordered without editing two literals. The file's comment says these pieces are appended rather than returned because a page of charts is made of hundreds of them, so the fix must keep writing straight into `out` and not build temporary strings.

I'll add a small helper that takes the target string, an attribute name as a `QStringView`, and a value. It writes a leading space, the name, `="`, the number via `appendNum`, and the closing quote. Each element then only opens its tag, calls the helper once per coordinate, and closes. I put the leading space inside the helper so every call stands alone. The fixed parts stay inline: `class="g"` on the rule, and `text-anchor` and the content on the text. A generic attribute-list builder would be more than three call sites need. For the rect, the class value is a `QStringView` and not numeric, so I close its quote by hand before the coordinate calls. The tag then ends with `>` followed by the title.

What matters is exact output equivalence. The spacing comes out the same: `<text x="…" y="…" text-anchor="…">`, `<line class="g" x1="…" … y2="…"/>`, and `<rect class="…" x="…" … height="…"><title>`. A test should render one of each element with known values, including negative and fractional ones, and compare against literal expected strings. It should also check a whole chart against a stored reference, so any stray or missing quote or space shows up at once.